A refresh currently queues one pool job for every channel up front, so a large folder holds thousands of jobs in flight at once. Reading the jobs' records ahead only starts after all of them have been queued. Refreshes should keep only a modest number of jobs waiting, feeding more as workers free up, while record reading runs alongside. The pool's job count must still cover the whole refresh from the start, and every channel announced to the UI must still get its result, including after a Stop.

Right now refreshThreadProc walks the channel ids and, for each one, posts the channelQueued message to the target and then calls pool.queue with a job built by makeJob. If the generation is cancelled, it breaks out of the loop. Only after every job is queued and refreshQueued has been posted does the same thread call records->readAhead until Stop. So the pool's pending deque and job map grow to the full channel count, and the batched record reading cannot start until queueing is done.

I'll pace the queueing with the pool. Before queueing, the pool gets a reservation for ids.size() jobs, so the count it posts includes every channel from the start. Queueing a reserved job then turns part of the reservation into a real job without changing the count, so the count cannot fall to zero between batches. I'll put this in a separate queueAll. It loops on waitForRoom with a short roomPoll timeout; the normal wake-up comes from the pool once half the queue-ahead limit is left, and the timeout is only a fallback. Then it calls queueReserved. Posting channelQueued just before each job would now spread the announcements across the whole paced run, so I announce every channel first and then queue. That still keeps each announcement ahead of its job's result. Since every channel has been announced, I no longer stop at a Stop. The remaining jobs are queued anyway, born cancelled, so every announced channel still gets a result. After a shutdown waitForRoom returns at once, and what gets queued is dropped. If queueing throws, queueAll releases the part of the reservation that was never queued before rethrowing, so the count does not stay stuck above zero.

readAhead moves onto its own std::thread, started only if the generation is not already cancelled, and it runs while queueAll works. It captures records and generation by reference, which is fine because refreshThreadProc joins it at the very end, after posting refreshQueued. The exception paths still need a check so the thread is always joined before it is destroyed. The header comment about the message order needs rewording, and queueAll and roomPoll need declaring there.

The pool test should pin down that a reservation posts the full count at once and that queueReserved posts nothing new. waitForRoom should fail once the limit is pending and succeed once the workers drain the queue down to half. A release should lower the count. A shutdown should clear any reservation and let a waiting caller go on. At engine level, it is still worth checking that a refresh stopped partway delivers a result for every announced channel.